The schedule editor window learns that the program is ending only when someone remembers to call a setter on it. This copies the flag instead of reading the one shared program state that other windows consult. If the call is missed or comes too late, closing the window during shutdown can rebuild the schedule when it should not. The window should read "program is ending" from the shared program state, like the mini window now does, and its test should drive it the same way.

Today Form_ZS keeps its own bool m_appClosing, set through setAppClosing. closeEvent checks it: when it is true the window hides and accepts the event without touching the schedule, and otherwise the close box rebuilds. Form_Mini is moving to read AppClosing() from a shared ProgramValues, and Form_ZS should do the same so there is one source of truth. I'll have the constructor take a const ProgramValues reference, before the optional parent, and store it as a reference member. closeEvent then asks m_values.AppClosing(). The window only reads the value, so const is enough. I'm dropping setAppClosing altogether so nobody can still push a stale copy into it. Every place that constructs Form_ZS must now pass the values object, and whatever used to call setAppClosing needs a look. The values object must outlive the form, because the form holds only a reference.

In the test I'll own a ProgramValues and reset it to not-closing in init(), since one instance lives across test functions. okAndCloseBoxRebuildAndHide then sets the shared value to closing and checks that close() succeeds while the build count stays at 2. That shows the form picks the state up from the shared object.